The video and audio capture pins each carry their own copy of the same pacing loop. That loop follows the card's clock, waits for a frame or buffer to complete, relocks after a signal change, drops what fell out of the card's ring, simulates bus loss and marks discontinuities. The two copies already keep separate state and separate random generators, and any fix to one has to be repeated by hand in the other. I want one shared pacing behaviour for both pins, with the same timing, drop counting and discontinuity marking as today, so the two streams cannot drift apart.

Today `VideoCapturePin::FillBuffer` is one long `for (;;)` loop. It returns `S_FALSE` on `StopRequested`. While the card is not running it idles. When `CardRecord` fails it reports device loss and unlocks. It unlocks again when the signal's size or rate differs from `connected_`. Otherwise it takes `videoDriftPpm`, and on relock it skips to the first frame starting at or after now. It waits until `FrameStart(next_ + 1)`, then skips frames older than the newest `kRingFrames`, counting and tracing them. It rolls a xorshift `NextRandom` against `dropPerThousand` to lose a frame on the bus, and only then paints and stamps the sample. The audio pin has the same loop with its own `next_`, `locked_`, `discontinuity_`, `random_` and its own copy of `NextRandom`.

The need is the duplication. The lock, ring and loss rules are one state machine running over two kinds of unit: frames and 10 ms buffers. Keeping them in two places invites subtle differences, such as one pin forgetting to set the discontinuity after a bus loss.

I'll move that state machine into a pacer object that owns the unit index, the lock flag, the pending discontinuity and the random state. The only things that differ per stream are small, so each pin describes itself with a struct of callables. `fits` decides whether the card's state matches the connection. `driftPpm` picks video or audio drift. `startOf` maps a unit and ppm to stream time, and `lost` reports skipped units. I prefer this to a shared base class between `CSourceStream` and the pins: it keeps each pin's format checks next to its members and avoids another layer in the pin hierarchy. The pacer gets the filter and the pin so it can reach the running state, the card record and the stop and wait calls. `FillBuffer` shrinks to `WaitForUnit(c)`, drawing at `Unit()`, setting media times and field flags, and a `Delivered(sample)` call. That call should set the stream times from `startOf`, the sync point and the discontinuity, and advance the index.

Edge cases. The lambdas capture `this` and read `connected_` or `rate_` only when called, which happens only while the pin is active, so constructing the pacer in the initializer list is fine. Once `WaitForUnit` succeeds, `fits` has accepted the signal, so `FindVideoFormat(c.signal)` in `FillBuffer` is non-null; I'll say so in a comment. For video, `lost` counts every loss through `CountDropped` but traces only `Loss::Late`. The traced range `first` to `first + count - 1` matches the old `next_` to `newest - kRingFrames`. Audio passes `lost = nullptr`, so the pacer must tolerate a missing callback. Each pin keeps its own seed, now passed to `Restart` in `OnThreadCreate`.

Elsewhere, the header drops the per-pin fields, adds `pacer_` and `Pacing()`, and includes the pacer's header. `FrameStart` goes away. The audio pin's buffer-boundary lambda becomes a namespace-level `FirstSample` helper that its `startOf` can use. The file comment should name the pacer. It should also stop describing discontinuity marking and timestamp handling, since the pacer now carries those rules.

Tests should pin down that behaviour is unchanged. Frame and buffer indexes and their times should match the drifted clock. The first sample after start or relock should carry a discontinuity. A held-up stream should drop exactly the frames beyond the ring, count them and mark the next sample discontinuous. A bus loss should count one and mark the next sample too. A mismatched or missing signal should deliver nothing, and stopping should return `S_FALSE` promptly. Audio buffer sizes should still follow `FirstSample` boundaries.